The song-loading fuzzer wastes most of its time on rare inputs. A few hundred bytes of packed data can claim an unpacked size of many MiB, and depacking one such input costs as much as thousands of ordinary ones. The fuzzer should stay fast on these inputs. It must still cover every check and depack path, including the refusal of oversized claims.

Today LLVMFuzzerTestOneInput returns early only when the size exceeds 32 bits, then passes the bytes straight to LoadSongBytes. When bit 0x40 of byte 3 is set, the input is probably the packed form, and the 32-bit field at offset 12 (read with Get32) is the claimed unpacked size. Any claim up to kMaxUnpackedSize is accepted and fully expanded, so long-match streams decompress into huge buffers and dominate the fuzzing time. I could lower kMaxUnpackedSize for fuzz builds. That would change what the loader refuses, and claims between the two limits would never reach the real refusal logic.

Instead I keep the loader as it is and rewrite the input. If the packed flag is set, at least 16 bytes are present, and the claim lies above a 1 MiB cap but at or below kMaxUnpackedSize, I copy the data into a local vector and write the cap into bytes 12–15 (0x00,0x00,0x10,0x00, which reads as 1 MiB if Get32 is little-endian; I should confirm that). Claims above the ceiling stay untouched, so their refusal path is still exercised. The input size is unchanged, so the existing size guard still applies. Large songs belong in the unit tests. A quick check is that a small input claiming just under the ceiling now loads in bounded time while still reaching the depacker.